Several C++ sources, including the binder tests, have drifted from what the project's formatter produces. Some lines run past the column limit, and some constructor calls and initializer lists are wrapped differently than the formatter would wrap them. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up whitespace noise. I want these files to match the formatter's current output exactly, with no change in behaviour, test cases or expected strings. After that, formatting the tree should leave them untouched.

The test file builds two binders, kRegister and kCreate, from lists of Field entries. It then runs tables of input bodies against the expected error text: decoder errors such as "json: cannot unmarshal number into Go struct field registerRequest.username of type string", validation messages keyed like "Key: 'createRequest.Limit' ...", and the trailing-garbage cases like "invalid character 'x' after top-level value". Many of those table rows put the raw-string input and the expected message on one line, and that line is over the column limit. The kRegister declaration is also wrapped in a way the formatter no longer picks. None of this is a bug in behaviour. The file simply is not in the formatter's canonical shape.

The cause is probably that the code was written or last formatted under different settings, or by hand, and the formatter's choices have since moved on. Other files show the same drift in both directions. Some long lines need breaking, like the fmt::format call in the storage move handler. Other lines were broken early and can now join, like the RegisterRoutes POST call and the TagMode and Color fields in the nav item binder. Some binder declarations move the string argument onto the first line, and others move it off. That mix suggests one consistent formatter run, not hand edits. I'll run the project's formatter configuration as it stands and accept its output, rather than tweak the configuration or hand-wrap to taste.

I'm choosing to reformat and not to change the settings or add formatter-off markers around the test tables. The tables are exactly the sort of thing people like aligned. But suppressing the formatter there would leave islands that drift again, and putting each input and its expected message on consecutive lines reads fine. Splitting each long row after the input literal, with the expected message on the next line, is what the formatter does anyway.

The edge cases are about content, not layout. Raw string literals such as R"({"title":"t","data":{"n": 1.50, "big": 12345678901234567890}})" must come through byte for byte, because the RawMembersKeepTheirBytesFromTheSameParse test compares exact bytes, spacing inside the JSON included. The formatter never rewrites inside string literals, and it doesn't split or concatenate them here; it only moves the break between elements. The comments inside the tables, such as the one on null decoding and the one saying only white space may follow the value, stay attached to their rows. In other files the ErrorRule table gets packed several entries per line. That is harmless, but I'll check it reads acceptably.

Nothing else needs to change alongside this. No identifiers, signatures, expected messages or test counts move, so callers and other tests are unaffected. Since every file is touched only by the formatter, I should run it across the whole tree in one go rather than file by file. That way the next run over any file reports nothing, and no half-formatted state is left behind.

There is nothing new for a test to pin down, because the behaviour is unchanged. The binder tests and the rest of the suite should still pass untouched, which confirms the reflow altered no literal. The real check is that running the formatter a second time produces no further edits. If the project has a format check, this is what it would enforce.